Some lines in the C++ conversion sources run past the project's line-width limit and are wrapped inconsistently from file to file. Because the layout is set by hand, formatting-only churn gets mixed into real diffs and makes review harder. This file should match the project's uniform formatting style, like the other sources being brought in line with it. Runtime behaviour must not change at all.

In this file, three statements are longer than the others. In sequence_to_wire, the tuple branch fills each list slot with PyList_SET_ITEM and the converted element on one long line. In callable_to_wire, the call to register_callable through PyObject_CallMethodOneArg sits on a single line. In make_wire, the check that untracks the wire object from the GC tests five conditions in one brace-less if. I will wrap each at the width the rest of the code uses. The call arguments break after a comma, the assignment breaks after the equals sign, and the condition breaks after an "||". I am choosing plain rewrapping over pulling out temporary variables, because the formatter, not hand edits, should decide the layout. That way, running it again is a no-op.

The only real hazard is the brace-less if in make_wire. When I split the condition, PyObject_GC_UnTrack has to stay its only body, and the continuation indent must not make the body look like part of the condition. The release().ptr() handoff into PyList_SET_ITEM keeps the same ownership transfer. The same formatting pass probably also touches the messaging method registrations and the switch indentation in the wire-to-Python code. Behaviour should not change, so the existing tests should pass as they are. A formatter check that reports no differences would keep the layout fixed from here on.